Switching the properties panel between an encoder and a decoder leaves captions of rows that the selected type does not use. The remote address, transmission, routing and SFN captions stay visible. The window also changes size and fields shift place. The panel should hold still and show only the selected type's rows with their captions. Every caption needs its own Alt letter, and the panel should scroll on small screens.

The panel builds separate layouts through encoderLayout and decoderLayout. Only a few captions are kept as members (Label20, Label24, Label26). The captions of the remote IP, the transmission combo, the routing row and the SFN row are probably built as locals, so a layout switch can hide their controls but cannot reach the captions. I'll keep pointers to those four captions. I'll also add one helper, showControlsOfRole(bool encoder), that both layout functions call. It sets the visibility of every role-specific control together with its caption in one place, instead of spreading hide calls across two functions.

The hidden decoder controls must keep their values, so the silence-detector level, time and mode survive a trip through the encoder view. Where the row layout allows, toggling visibility is better than rebuilding or removing widgets, so the window size and shared field positions stay the same. Tests should check all of this, including which captions show per type. They should also check that each visible buddied caption whose control takes Tab focus has its own mnemonic that does not collide with a menu letter.